Two gaps in the team sync around attachments. A photo or document attached to a typed result stays on the PC where it was attached. It never reaches colleagues on the same site, even though the typed result itself now travels. Removing an attachment also does nothing for anyone else: the file stays on the server and on every other PC of the site. The sync should carry typed-result attachments to that site's members only. A removal by a member who may write should reach every PC of the site. A viewer's removal should be refused and listed. Members of other sites should learn nothing.

Today the local attachment query in the sync code filters out any row whose typed_result column is set. Its comment says this is because typed results do not sync. That is no longer true: typed results, their corrections and now their visits travel to their site's members. So a photo taken of a rod pit and attached to a typed result is the one attachment kind that silently stays behind. The remaining gap is removal. Once an attachment has a base (what the server last had), it being missing locally means nothing to the sync today, so the server and every other PC keep it forever.

For typed results, the owner reference should be the first version, which the attachments table already stores in typed_result. Every correction shares it, so a photo stays with the result across versions without rekeying. The owner kind becomes "typed_result". Because the column is named typed_result and not typed_result_id, I need a small mapping from owner kind to column instead of appending "_id" everywhere. In the coalesce, the hex of a missing content key is an empty string, not NULL, so the result key has to come last or it would hide the typed result's reference.

For removal, an attachment with a base that is gone locally was removed here and should be pushed as a deletion. The server should list removed attachments per layout, through a deleted_attachments function limited to the member's sites. Something listed there should be removed locally on pull. To act on a key with no local row, I need to parse the owner kind, owner reference and digest back out of the key. The digest is everything after the last colon and the kind is everything before the first. A key with a single colon is malformed.

Edge cases to watch. A viewer's removal must be refused with 42501, listed in sync_rejected, and must leave the server copy untouched. Attaching the same file to the same owner again must undo the listed removal, so the deletion record has to clear. A photo that goes because its point was deleted here must not be pushed as a removal. The point's deletion travels on its own, and a PC that keeps the point for its results should keep its photos. I probably need to drop the base for attachments whose owner vanished rather than treat them as detached. The test helper PsqlAs moves into the shared fixture, since the typed-result tests and these both need it.

The tests should pin down the following. A typed result's photo reaches a North inspector byte for byte, with name, caption and point. The server records owner_kind typed_result. A South inspector gets zero attachment rows and zero bytes, and psql as that member sees no attachment and gets "no file of the member's sites" when asking for a piece.

For removal, the tests should check these steps. A viewer's detach is rejected and listed while the server keeps two attachments. Ida's detach removes the plan from the server, Ann's PC and the viewer's PC, including the viewer's file row. The South member sees no deletion, and Ann, after syncing, sees one and has nothing further to push or pull. Attaching again restores the plan for everyone and clears the deletion. Deleting the point leaves both attachments on the server with no deletion listed.